The native ImportTest routine only exists in the script test bench. That bench declares it on top of the headless console's SYSTEM unit and binds it on each executor itself. The real console hosts (the headless runner and the windowed main form) never get it. Scripts that call ImportTest therefore compile and run under the bench but not under the actual console. ImportTest should be part of the console's SYSTEM unit everywhere, so every host offers the same routines.

Today the bench's ConsoleRoutinesUses calls player::HeadlessConsoleUses and, if SYSTEM was accepted, calls hostlib::RegisterImportTest_C. RunScriptText then calls hostlib::RegisterImportTest_R after RegisterConsoleFunctions. The shared console code only leaves comments where ImportTest "joins". So the bench differs from the console. I want the declaration to live in DeclareConsoleRoutines, right after print and input, and the binding in RegisterConsoleFunctions, after PRINT and INPUT and before the standard library. That way HeadlessConsoleUses, the main form's MyOnUses and every executor get it from one place, in the order the comments already describe.

Once that is in place, the bench must stop doing its own registration. Otherwise ImportTest would be declared twice at compile time and registered twice at run time. So ConsoleRoutinesUses becomes a plain pass-through to HeadlessConsoleUses, the ImportTest header include goes away, and RunScriptText relies on RegisterConsoleFunctions. The header comments for DeclareConsoleRoutines and HeadlessConsoleUses should list ImportTest. A test should compile and run a script that calls ImportTest through the bench with the default options, and check it still works with no duplicate-declaration message.